At level 5 the deflate compressor hashes four-byte prefixes. It also keeps a second table of the newest position of each three-byte prefix, so that three-byte matches within 256 bytes are still found. That adds bookkeeping on every inserted position and on every failed search, for matches that rarely pay. Level 5 should take matches of four bytes or more only, and so become simpler and cheaper.

With prefixBytes == 4, MatchFinder allocates mNewestOfThree to the size of mHeads. The insert loop writes pos into it under the hash of the word's low three bytes. When FindMatch's own search ends with a length below kMinMatch, it calls NearMatchOfThree. That function accepts the newest three-byte candidate only if it lies no more than kFarthestNearMatchOfThree (256) back and its bytes really match; otherwise it returns length 2. The constant's comment gives the reason for the limit: farther back, a three-byte match mostly costs more bits than the literals it replaces and takes the place of a longer match one byte on. So even close by it is marginal. Every inserted position pays for a second table write, and every miss pays for an extra lookup. I would rather drop the mechanism than tune the distance limit.

I remove the table, its setup in the constructor, NearMatchOfThree and the constant, and update the header comment. FindMatch goes back to returning {lengthToBeat, 0} when the chain is empty and SearchChain's result otherwise, so a miss reports lengthToBeat, not 2. The callers probably only compare against kMinMatch, but that needs a check. The insert loop no longer needs the word kept in a local. For the tests, the level-5 bounds at distances 253 and 254 go away. In their place goes a check that a three-byte repeat only 13 bytes back stays literals at level 5, while the level-4 limit of 4096 stays pinned.